The shared widget headers are still reached through a "kit/widgets/" include path. Several shell and widget classes also still carry the "QV" prefix, for example the main menu class. The wanted outcome is for this window controller to compile against the reorganized widgets location and the renamed main menu class, so the project builds again once the rename lands across the codebase.

Right now the window controller includes "app/QVMainMenu.h" and three widget headers under "kit/widgets/". Those are QVActionRouter, QVLayout and QVView. It calls QVMainMenu::installInto in windowDidLoad and QVMainMenu::addMnemonics at the end of addSidebarMenu. The widgets folder is moving up to a top-level "widgets/" path, and the main menu class is losing its prefix to become MainMenu in "app/MainMenu.h". Once that happens, the old paths and the old class name will no longer resolve. The fix is a mechanical rename here. I am not adding any alias header or typedef to keep the old names alive. Other files are being moved the same way: DialogPresenter, DockBadge, ListNode, ApplicationBus. A shim would only hold the migration half-done.

QVActionRouter, QVLayout and QVView keep their prefixes in this sweep. Only their directory changes, so their call sites here, such as QVActionRouter::validateMenu, stay as they are. Behavior should not change at all: the menu installation, the sort and sidebar menus, and the mnemonics all stay the same. A full build is the real check. A quick smoke test should confirm the window still gets its main menu and that the sidebar menu still shows mnemonics.